A configuration value that cannot be read as its type, such as "2OO" for a number or "sure" for a boolean, silently reads as its default, so users never learn their setting was ignored. The programs should warn once about each such value. White space around a value, as editors leave it, should be accepted.

Today the typed reads on the configuration values fall back on the default whenever the text does not parse, and nothing tells the user. The header of the config file class has no channel for that, so I give the file an optional callback that the values call with a ready-made message. Because values may be read on every use, and some are read in loops, I keep a set of what was already reported and key it on the value's key plus its text. That way each bad value is reported once, and a changed text would still be reported again. Without a handler nothing happens, so existing callers keep their behaviour.

Each program that loads a configuration then forwards the messages as warnings through its own notifier. The value classes also need to trim white space before parsing. A test should check several things. Defaults are never reported, even a default that is not a boolean word. Repeated reads give one message per bad value. The message names the key and its default. Text padded with newlines or tabs parses.